The layout check that walks every screen's controls reports two false failures. In the tab area, the output page and the matrix page are each larger than their tab control, because their templates are drawn that way. The output page runs far below the tab area, and the matrix page is a few pixels too big. The check flags each page as "partly outside its parent", even though everything the user actually sees lies inside the tab area. The check should accept these known pages. It must still catch any shown control on them that really sticks out of the tab area, so real clipping is not hidden.

For each widget, Controls in the check takes its geometry and its parent's rect. If the two intersect but the parent does not fully contain the widget, it records "partly outside its parent". That is correct for ordinary controls. It is wrong for COutputDlg and CMixInPutCom inside CEnTabCtrl. Their templates are larger than the tab area: the output page reaches 219 px below it, and the matrix page is 2 px wider and 3 px taller. So the page rectangle always overhangs, even when every control on it is placed well. The file already has an exception idea, IsDesigned, for pairs of widgets, and InScrollArea for scrolled content. Neither fits here. I don't want to skip these pages outright, because then a fader or switch that truly leaks past the tab area would go unnoticed.

So I'll add a small table of child/parent class-name pairs, each with a reason. I'll also add a lookup like IsDesigned's that compares metaObject class names. When a widget overhangs its parent and matches an entry, I won't report the page itself. Instead I'll take its direct children, skipping ones not visible to top, windows, and empty sizes. I'll map each into the parent's coordinates with mapTo and apply the same intersects-but-not-contained test against the parent's rect. A failure gets its own wording, "partly outside %4, which shows its page", so reports show which rule fired. Then I `continue`, so the generic message for the page is not added as well. Grandchildren are not checked against the tab area here. They probably still get their normal check against their own parents in the loop over all widgets.

A test should show three things. First, these two pages no longer produce the "partly outside its parent" entry. Second, a visible direct child pushed past the tab area's edge produces the new message. Third, a page of another class that overhangs a CEnTabCtrl still gets the generic report.